Player keyboard bindings are read straight from the settings file. A stored key that the key configuration screen could never assign, such as Escape or a code with no key name, gets taken as is. Escape can then be bound to a button and no longer pause the game. Such a value should fall back to the button's default key, the settings should be corrected to match, and a message should say what was replaced.

Today loadFromSettings copies each keyboard setting into the table with getIntegerForKey and checks nothing. The pad codes already have named sentinels such as kPadNone, but the "no key" marker for the keyboard is a bare -999. It is written out literally in getBindingLabel and again as a private constant in the key configuration code. I'll make it a shared kKeyNone in this header next to the pad enum, and have both of those places use it. Then I'll add a check in loadFromSettings that accepts only what the screen can actually leave behind: the button's default key, kKeyNone, the arrow keys, or a key that has a modifier or fixed name. Escape is never accepted unless it is the button's default key. Anything else is rewritten through StoredSettings::replaceInteger with a reason string.

Checking the stored value against what the screen can produce is simpler than keeping a list of bad codes, because unknown codes like 4242 are rejected too. The default key has to stay valid even if it has no name. The test needs a fresh process that reads a seeded settings file. It should check that Escape and 4242 become the defaults and print one line each, and that Q, kKeyNone and RightShift stay as they are with no line. It should also check that the corrected values reach the file and that Escape maps to Pause again.